When a script calls Kill() on the application's skin scene, the end-of-frame cleanup frees that scene even though the application still owns it. Later uses of application.skin then touch freed memory. A killed actor that another owner keeps should stay alive with that owner.

Today Actor::DeleteKilledActors deletes whatever sits at the head of the kill list until the list is empty. Kill() only puts an actor on that list, so every killed actor is freed at the end of the frame, no matter who owns it. The skin scene is held in a SceneServices slot that the application keeps reading and later frees itself. Once a script kills it, the next frame's application.skin points at freed memory, and the program-end cleanup frees it a second time. Owning object collections have the same problem.

Script deletion already respects ownership, so the kill list should follow the same rule. It unlinks each actor and checks its OwnerRecord. If KeepsFromScripts() is true, it only logs which owner keeps the actor. Otherwise it hands the actor to DeleteWhenIdle, so an actor that engine code is still working on inside a callback is freed when that work ends. Because each actor is now unlinked up front, the loop always makes progress. A deleted actor's children that were also killed still leave the list as they go.

I want a program-level test: kill the skin in one frame, then in the next frame confirm through Lua that IsAlive() is still true and that the program exits with 0. An actor-level test should also check that both a collection item and the skin survive DeleteKilledActors and stay in their owners.